Three places read a result check back from the database, each with its own copy of the column list and row mapping. The unsent-checks reader only parses the time as text, while the store's full scan also accepts a native datetime. All readers should agree.

Today the unsent-checks query in this file lists id, leerling, tijdstip and the rest by hand, and builds a Check field by field. It turns tijdstip into a moment with Store::fromTimeText on the value's string form. Store::forEach maps the same columns but first checks whether the value is a QDateTime and converts it to UTC. The report code has a third copy that uses its own momentOf. So a driver that hands back a typed timestamp is handled in one reader and probably not in this one, and any new column has to be added in three places.

I will give Store one static column list and one static row mapper, using forEach's timestamp handling. Every reader then selects those columns first, in that order, and calls the mapper. Here I keep the fixed controles table, the verzonden = 0 filter, the ordering and the bound LIMIT, and only swap in the shared column string and mapper. derive must still run inside the mapper. I still need to check whether momentOf has other callers once the report copy is gone. A test should read the same row through the unsent path and through forEach, with the time stored as text and as a datetime, and expect the same UTC moment and derived fields.